Every GL benchmark and real-layer test builds its own offscreen window and graphics layer in the same way. Each one sets the SDL driver, creates the window, fills in the screen mode and initializes the layer, and each copy has drifted a little from the others. I want a single shared way to bring up and tear down the offscreen layer so these benches and tests stay consistent.

Today this benchmark's Scene sets SDL_VIDEODRIVER to offscreen and calls CreateGameWindow with a WinWindowDesc. It then sets the width, height and dest rect on GetScreenMode(), casts GetDGControl() to CDGControlBody and calls Initialize with the hwnd and the dest rect. Unlike a few siblings, it never sets the surface width and height. The same block appears in the other benches and in the stage real-layer test with small differences, and that is how the copies drift. The fix is to use the shared OffscreenLayer in tests/support. I open it with kW and kH, return early if that fails, and take layer from its layer member. Every call site then gets the same screen-mode setup. Other benches drop their ReleaseDGControl, ReleaseScreenMode and DestroyGameWindow teardown in favour of offscreen.Close().

This Scene drops its hwnd member. The texture setup and the ok flag stay the same, and the include of platform/win/Window.h is replaced. I still need to look at whether this Scene has its own destructor that tears things down by hand. If it does, that code should go through the helper instead. A test should pin down that Open succeeds at the sizes used here and that layer is non-null afterwards.